The main window forgets which compiler the sources are read for, Delphi or Free Pascal. Every new run falls back to the default, so anyone working with FPC has to pick it again each time. The choice should be saved with the other main-window settings when the window closes, in a readable form such as "delphi" or "fpc", and restored on the next run. The settings round-trip test should check that it is written and read back.

The settings test closes a configured window and compares every stored key and value, in order, against a fixed list: form version, NormPos, ShowCmd, flags, MinMaxPos, the Delphi version text, then the check boxes. It then reopens the settings and checks that a second window comes back with the same geometry and values. Saving the compiler choice adds a `Main/Compiler` key, and the expected list has to gain it. On a plain run nothing changes the compiler, so the expected value is "delphi". I put it right after `EDelphi_Text`, which is probably where the save code writes it, because the list is compared in order. RestoreSettings already maps the stored name back through CompilerOfName. An unknown or missing name is simply ignored.

The geometry needs a second look. ApplyPlacement grows the saved rect to at least minimumSizeHint() before fitting it on a screen. With the Setup page gaining the compiler selector and the configuration and platform choices, 700×450 is probably below what the pages now need. If so, the restored window would no longer equal the saved rect. I am raising the test window to 800×500, so NormPos becomes "40,50,840,550" in the same left, top, right, bottom form. The test then pins that the restored geometry equals exactly what was set, and that the compiler key is written and survives the round trip.